Copying a very large generated statement with the copy button costs far more memory than it should. At the moment of copying, the program holds the statement again as a full toolkit wide string and then reads the whole clipboard back to compare, so a statement of many megabytes briefly exists several times over. Copying should put the text on the clipboard without holding another full wide copy while it sits there. It should still tell reliably whether the clipboard accepted it, and other readers should still receive ordinary plain text.

Today setClipboardText takes a TextView, converts it with toQString into a QString, and passes that to clipboard->setText. To learn whether the clipboard took it, it calls clipboard->text() and compares the result with the QString it built. So while the statement is copied, there is the statement's own bytes, the wide QString, whatever the clipboard keeps internally, and a second wide string from the read-back, all alive at the same moment. For a statement of many megabytes that drives peak memory well above the statement's own size, and the wide copy stays alive for as long as the text remains on the clipboard.

I'd rather hand the clipboard a QMimeData subclass that owns the Text bytes and reports "text/plain" only. It converts in retrieveData when a reader asks, returning UTF-8 bytes if QByteArray is requested and a QString otherwise. Calling setText with a narrower string would still end in a held QString, so that does not help. To take ownership the function needs the Text itself, not a view, so its signature changes to take Text by value, and each caller probably has to move or copy into it. That needs a look.

For success I check that mimeData() on the clipboard returns the very pointer I passed in. The clipboard reports nothing on its own, and a content compare would bring back the read-back cost. I keep the early return of false when there is no QGuiApplication. A benchmark should pin down the peak bytes used per statement byte in several cases: while showing, while copying, and while replacing the statement, both with the copy still held and after the clipboard is cleared. It should also check how far resident memory settles afterwards.